Textures in DXT1 through DXT5 (S3TC) have no entry in the format table. Asking for one fails the way any other unstored format does, and a DDS file that holds compressed blocks cannot be loaded as it is. The goal is for these five formats to be real texture formats that stay compressed on the GPU. Games ship most of their art as DXT in DDS files, and expanding every texture to 32-bit RGBA costs memory and load time. Compressed surfaces must never be used as render targets.

Right now g_aFormats lists only uncompressed formats. Each entry gives a GL internal format, a pixel format and type, bytes per pixel, a swizzle, and the renderable, depth and no-alpha flags. OrvFindGLFormat returns null for anything else, so D3DFMT_DXT1 through D3DFMT_DXT5 are turned away. Pitch and size math works only in bytes per pixel, and compressed data is measured per 4 x 4 block. I am adding a block-size field to SOrvGLFormat, with 0 meaning uncompressed. ORV_FMT then fills in 0, and a separate ORV_DXT macro sets the internal format and block bytes and zeroes the pixel format, type and bytes per pixel. It also uses the identity swizzle and marks the entry as not renderable, not depth and not no-alpha. I use a second macro rather than more arguments on ORV_FMT so the dozens of existing rows keep their shape.

DXT1 uses 8-byte blocks and DXT3 and DXT5 use 16-byte blocks. DXT2 and DXT4 lay out their blocks exactly like DXT3 and DXT5. The only difference is that their colours are premultiplied by alpha, and they are sampled with that premultiplication left in. So they map onto the same GL formats, and I note this beside the macro. DXT1 maps to the RGBA variant, which keeps 1-bit alpha available.

Every place that measures memory has to handle blocks. The pitch, row-count and level-size helpers round up to whole blocks, so levels smaller than 4 pixels still take one block. Texture creation needs to allocate the levels with compressed calls. UpdateSurface needs to copy block-aligned rectangles through glCompressedTexSubImage2D. StretchRect, ColorFill and read-back must refuse compressed surfaces, since those cannot be attached to a framebuffer. Tests should cover these cases:
- the lookup for each of the five formats, with its block size
- the pitch of 1x1, 5x5 and 4x4 levels
- an UpdateSurface that is not block-aligned but reaches the edge, which must be accepted
- ColorFill on a DXT surface, which must return D3DERR_INVALIDCALL